Three places in the host code answer the same two questions about file names: whether a name is plain ASCII or valid UTF-8, and what key it folds to when compared without regard to case. Each has its own copy of these helpers, and the copies have started to drift (the worm sweep folds to QString, the folder index to UTF-8 bytes). Names should be treated the same way everywhere, with one definition to maintain.

In this file, RootedDir has its own local isAscii and isCleanUtf8 helpers working on C strings. mayBeUnlisted uses isAscii to flag names the folder listing may not hold, and LookupName refuses a case-insensitive search unless a name is ASCII or valid UTF-8. FolderIndex has a second isAscii plus asciiLowered, isCleanText and FoldedName. WormSweep has IsValidUtf8 and a Folded that returns a QString, and it keys its hash with that. Any fix to one copy has to be repeated in the others, and a key folded one way will not match a key folded the other. I'm moving these into a shared host/NameCase header with IsAsciiName, IsCleanName and FoldedName that take byte views. Then every file calls the same functions and folds names to UTF-8 bytes, so m_folded in WormSweep becomes QHash<QByteArray, std::size_t>.

An edge case: the old helpers here walked to the first NUL, while the shared ones use the QByteArray's full size. Names from the filesystem should hold no NUL, so probably nothing changes, but it is worth a check. I also need to look at whether the old check in LookupName (ASCII or valid UTF-8) matches IsCleanName exactly. sameIgnoringCase in FolderIndex goes away with the other duplicates, and I still need to check where its callers now get the comparison. Tests should cover these cases: a non-ASCII name counts as possibly unlisted, invalid UTF-8 is never folded, and mixed-case ASCII and non-ASCII names fold to the same key in all three places.